The program library lives only in an SQLite file in a folder on each PC. Each PC therefore has its own programs, revisions, approvals and device status, and a revision added or approved on one PC is invisible on the others. When the plant database is configured, the library should live there instead and be shared by every PC. That includes the revisions' bytes, so any PC can read a program that another PC added. If the plant database cannot be reached, calls should fail clearly rather than quietly falling back to a private local library.

Today the library's records sit in an SQLite file. ProgramLibrary builds its path directly as folder plus "/library.sqlite", and the schema is a static StoreSchema fixed to SqlDialect::SQLite. The class comment already anticipates a plant variant as "this class again for PostgreSQL". Rather than fork a second class, I want one LibraryDatabase that holds either dialect with the same statement text. That keeps a single place where every library statement lives, which the comment insists on.

To make one text run on both backends, I'll spell the portability rules out in the header. Statements use named placeholders and ON CONFLICT instead of INSERT OR IGNORE or OR REPLACE. They never rely on lastInsertId, so a row is selected again by its key. They use no SQLite-only functions or PRAGMAs. Every change goes through write(), which holds a single write lock. On the file that lock is BEGIN IMMEDIATE; on the server it is an advisory lock with a project-chosen number, plus a second lock while a PC brings the schema up. Without that, two PCs could each read and then both write, where SQLite's file lock used to serialise them.

The schema steps become a plain list that both sides replay, with new tables for content and its parts. On the server the schema version lives in a table rather than user_version, and a newer version is still refused. I'll store the plant tables in their own schema, velkor_library, beside the plant's.

A byte-ordered collation step on the server keeps names and codes sorting the same as in the file, whatever the server's locale.

On the header I need to add:
- m_dialect and isPlant().
- A static of(folder) that returns PlantDatabase::configuredUri() when one is in use, otherwise the file path.
- exists(path).
- shownPath(), so messages never print the URI's password.
- A per-connection cache of prepared queries, m_prepared, so the status statements asked for every device are planned once by the server.
- The content calls: hasContent, storeContent and readContent.

storeContent streams a QIODevice in parts rather than one huge value. It stores each hash once however many PCs add it, and refuses bytes whose hash does not match with FileChanged. readContent feeds the parts to a sink that can stop early and reports whether all parts were held.

Beyond this class, ProgramLibrary has to open the database via of(). On a plant database it has to upload the bytes before recording the revision, so no PC ever sees a record whose bytes are missing. It also has to fetch the bytes into the local folder when its copy is missing or fails verification, discarding a damaged local copy since it is only a cache.

Tests should run under VELKOR_TEST_BACKEND=plant against a test server, with VELKOR_DATABASE pointing to it. They should pin down three things:
- Approvals are shared between two stores.
- A second PC's folder reads the same library and bytes.
- Numbering stays shared.

The newer-schema refusal and the damaged-content message should still hold on both backends.